The test of the trend store's reduction to a plot's width is noisier than it needs to be. It keeps four parallel vectors for per-column lows and highs, and it repeats the column lookup and the min/max bookkeeping once for the reference samples and again for the decimated points. The file's header comment also restates test detail at length. The wanted result is the same check, that each pixel column keeps its lowest and highest sample and that no more than two points per column come out, written compactly.

Right now the decimation test builds lo and hi vectors from the store's samples, skipping NaN values. It then builds gotLo and gotHi from every point of every run that decimate returns for columns between t0 and t1, counting the points as it goes. Each loop body computes column(...) twice and updates min and max by hand, so the two loops are nearly copies of each other. At the end it checks that points is at most 2 * columns and compares the low and high vectors separately.

I'll keep one (low, high) pair per column, seeded with 1e300 and -1e300, in a want vector, and copy it to make got. A single generic lambda, take, will look up the column once and widen the pair with the value. Both loops then reduce to one call each. For the decimated points I'll put the call and the point count in one statement. The NaN skip stays on the reference side only, as it is now.

QCOMPARE on vectors of pairs probably doesn't print or compare neatly in QtTest. So I'll check the whole table with QVERIFY(got == want) and give up the per-element diagnostic. The column lambda, its clamp to columns - 1, and the points bound all stay unchanged. What the test pins down is still exact per-column extremes and at most two points per column. I'll also trim the header comment to a two-line summary, since the per-column detail now lives next to the code.